On the evaluation screen, the menu entries for the database information and for the list of representatives only say that the part is not available in this version. Both should open a real list window, modal: one shows the representatives with their mail links, the other shows the product-database information. Separately, when there are more series than the nine frames can hold, the user gets an unhelpful "Subscript out of range" error. They should see a proper warning instead, and the nine frames should still be captioned and usable.

Right now MenüInfoDB and MenüVertreter connect to lambdas that call showNotAvailable. Each lambda picks a German or English name through the helpers germanBuild and notAvailableName in the anonymous namespace. The shared screen code is getting a list window, driven by FrmVertreter and opened through a function that takes the kind of list. Once both menu entries call that function, nothing uses the two helpers any more, so I'll delete them instead of leaving dead code behind. The existing menu test currently expects two "not available" boxes. It should now expect no message box at all.

For the overflow case, buildMatrix already ends by calling sShowSeriesRow9 when m.showNinthFrame is set. The layout data probably reports series that found no frame through a rowsLeftOver flag. When that flag is set, I'll show platform::msgBox with resource string 338, vbExclamation and the title "sSetLayout!". That keeps the title the old error carried but gives readable text. I put the check after the ninth frame is shown so the frames before it are finished first. The test should use ten series of size 12, so nine fill the frames and the tenth finds none. It should check that exactly one box appears with that title and text, that the window and fraSerie[8] are visible, and that each chkKSerie and chkGrSer[6*k] is enabled with the right Tag.